The checked arithmetic and numeric kinds now live under the geometry calculation, so the controls cannot use them without depending on the geometry layer. Move them to a shared number layer beneath both, so either side can use them without reaching into the other. The calculation's code must keep working unchanged.

The calculation state header includes geometry/arith.h and uses Integer, Long, lAdd, lMul, checkedSqrt, store, tryStore and the failure kinds as plain names inside namespace geometry. The trouble is placement rather than behaviour: the controls need the same kinds and checks, but reaching into geometry for them points a dependency the wrong way. I am moving the header to number/arith.h under namespace number. Renaming every use across the geometry code would be a wide, noisy edit. Instead I add using-declarations for each name this header exposes, so code inside geometry still finds them, and constants like Dopustim_Broj keep their Integer type.

The arith header itself, its include guard and its namespace must change, and any other file that included geometry/arith.h directly probably needs a look. The using list has to cover every name the geometry code uses, or builds break. A build plus the existing calculation tests should confirm that results and overflow failures stay the same.